Conversion can't run headless from the command line. It pops a modal error dialog whenever a track fails, and it always stops to ask before overwriting an existing target file. A scripted `cadenzo-cli convert` needs to finish without dialogs and report failures itself. It also needs a `--replace` option to overwrite existing targets without prompting. When a file is kept, the reason should say which file.

In RunConversion, a failed track is traced, and then MessageDialog is called unconditionally with "File … was not successfully created." In the command-line tool that is wrong, because the caller gets the outcomes back anyway. I'll guard the dialog with MayShowDialogs() so the GUI keeps its message while a non-interactive caller reports the outcomes itself. For the existing-target check, the code asks through CurrentErrHandlers().Ask(feFileExists) whenever PathExists(target) or the target is already claimed in this run. The new Replace field on the environment should skip the question only for files already on disk. Two tracks claiming the same target in one run is still a clash, so Replace must not silence it. Hence the condition: claimed, or exists and not Replace.

The message "Not replaced." names nothing, which is useless in batch output. I'll make it "File %1 already exists; it was kept." with ShownPath(target). Tests should pin three cases: Replace overwrites without calling Ask, a duplicate target within one run still asks, and a declined Ask yields erFailed with the new text.